Salvage trusts any XML member whose CRC-32 checks out and never parses it. Some producers write a member that is broken yet summed correctly: a stray end tag, an undeclared prefix, a bare "&", a file cut short. Those pass straight into the saved package, which office programs then refuse to open. Broken members that do get checked are only cut back to a well-formed prefix or left out, so a small fault can cost most of a document.

Every XML member should be checked whatever its CRC says. A broken one should be mended where that keeps more than cutting it back, and the summary should say whether anything may have been lost.

Right now SweepXml first asks AnyXmlUnchecked whether there is anything to look at. That helper returns true whenever no extraction records exist. Otherwise it returns true only if some .xml name in the records, the installed set or content.xml is neither verified nor written by salvage and still exists on disk. In the loop, any file in m_verified or m_written is skipped. An unchecked file that fails IsWellFormedXmlFile is deleted, and it goes into leftOut unless it is content.xml or the manifest. The flaw is treating m_verified as proof of well-formedness. A matching CRC only shows the bytes are the ones the producer wrote, and a producer can write broken XML.

So I'll drop AnyXmlUnchecked entirely and walk the folder every time. The only skip based on what salvage did is m_written, because salvage's own output is well-formed by construction. One verified case still needs a pass: an empty member. LibreOffice writes its accelerator settings as zero-byte files and opens them fine. An empty file isn't well-formed XML, so without an exception I'd start deleting a healthy member. I'll skip verified files of size zero, checked with QFileInfo.

For a file that fails the parse, I'll call a repair routine from the xml_repair header. I'm keeping the other way, cutting back only, as the fallback inside that routine, so whichever of mend and cut-back keeps more wins. The routine reports a kind: None, Mended (every element and text kept, for example a bare "&" escaped or a prefix declared), MendedWithLoss (the parser's recovery, which may drop content), or a plain salvage. It also returns a slide count for content.xml and takes m_keepRunning so it can be stopped. I'll pass it whether the file is kContent. The manifest is never repaired, since it is rebuilt from the files present anyway. It still gets deleted when broken and stays out of leftOut, as before.

Whatever the repair writes, I'll mark the folder changed and add the name to m_written and m_installed. It goes into m_installed because the slide count the extraction recorded no longer describes the file. A clean mend changes no content, so m_whole keeps the name and I'll just record it in mended. For lossy kinds I'll remove the name from m_whole and add it to mendedWithLoss or salvaged. When the file is content.xml I'll reset m_contentSalvage to a fresh XmlSalvage, set written to true, take slides from the repair, and set m_contentSalvaged. That way slide reporting treats the file like any other salvaged content. Only when the repair returns None does the old delete path run.

Other parts have to follow. SalvageResult needs mended and mendedWithLoss lists, and Changed() has to count them. The completion log needs "X mended" and "X mended (some of it may be lost)" phrases. One existing expectation no longer holds: a truncated meta.xml that used to be left out is now closed and mended with loss.

The tests should pin down several cases. A content.xml with a good CRC but cut short should come out mendedWithLoss, with slides Salvaged, and the slide count should match the file on disk. An undeclared draw prefix with a good CRC should be mended with all slides whole. A stray end tag should be saved with loss. An empty verified member should survive untouched. Ideally one check unzips the saved package and confirms that every XML member parses with its prefixes declared.